Font resolution leans on fontconfig's process-wide default configuration. It is initialised on first use, shared with anything else in the process that uses fontconfig, and never released. Other code can reload or change that shared state under the resolver. Nothing ties its lifetime to the resolver, so a resolver that is created and destroyed, in tests for example, leaves the loaded configuration behind. The resolver should work from a configuration it alone controls, loaded when it is built and freed when it goes away. Lookups must give the same answers as today, and return nothing if fontconfig cannot be loaded.

Today the constructor calls FcInit() and keeps only a `ready` flag. Every call into fontconfig passes nullptr for the configuration: FcConfigSubstitute inside Request, and FcFontMatch in Resolve. Both therefore run against whatever the library treats as the current configuration. The resolver neither owns that state nor can free it. If anything else in the process replaces or rebuilds the current configuration, answers can shift, and results already stored in the resolver's cache would then disagree with fresh lookups. The flag also records only that initialisation once succeeded, not which configuration is in use.

I want the resolver to hold its own FcConfig, created by FcInitLoadConfigAndFonts and stored in a unique_ptr with a small deleter that calls FcConfigDestroy. That handle replaces `ready`: Resolve returns nullopt when it is null, just as it did when `ready` was false. I will thread the configuration explicitly into Request as a new first parameter, so substitution and matching see the same config, and pass config.get() to FcFontMatch. The sentinel lookup in IsDefaultFamily goes through the same Request path, so the default-family list comes from the owned configuration too. I could instead call FcConfigSetCurrent on the new config. That would push the resolver's choice onto the rest of the process, which is the coupling I want to remove, so I prefer passing the handle.

The header needs matching changes. It needs the deleter type declared with an out-of-line operator(), and the member becomes a unique_ptr to FcConfig in place of the bool. The destructor must be declared and defaulted in this file so the deleter definition is visible where it runs. Holding a unique_ptr alongside the declared destructor makes the resolver neither copyable nor movable, so I should check whether anything copies or moves it. One edge case remains. If loading fails, IsDefaultFamily still calls Request with a null config, and fontconfig then falls back to its current configuration. That path had no guard before either. I should check whether any caller reaches it without a successful Resolve, and probably guard it the same way.

Tests should check that resolving a common family with bold and italic gives the same file as before. They should check that constructing and destroying several resolvers in turn works, with each one resolving on its own. They should check that IsDefaultFamily still recognises a configured default family and rejects an ordinary face name.